The rows in the "Mine" screen are drawn on a white rounded card, and that card is a one-off widget with its own hand-written paint code. Other rounded boxes in the app are styled through the shared theme helpers. The card should use that same shared styling so it looks consistent with the rest of the app and has one less custom painter to maintain.

Right now MineBodyCell builds its card from a private RowCard class in an anonymous namespace. Its paintEvent sets up a QPainter with antialiasing and no pen, fills with Theme::white(), and draws a rounded rect using the file-level cornerRadius of 10. This duplicates what ThemeControls::styleRoundedBox probably already does for other rounded surfaces. I want to drop RowCard and the QPainter include, make m_card a plain QWidget, and call styleRoundedBox with Theme::white() and cornerRadius. Keeping cornerRadius in the file keeps the radius identical. The objectName "mineBodyCard" and the anchor layout placement stay as they are.

I still need to check how styleRoundedBox applies its look. If it sets a stylesheet on a plain QWidget, the background only shows when WA_StyledBackground is set, or when the helper sets it. If it uses a selector on the object name, calling it before setObjectName could matter. I should also confirm the rounded corners stay clean against the transparent cell background. A test or visual check should confirm the card still shows a white rounded background and is still found by its object name.